The test TDS server answers system procedures only when the client sends them by their numeric id. A real ODBC driver that prepares a statement (SQLPrepare, then SQLExecute more than once) may send sp_prepexec and sp_execute by name instead. The server then treats them as ordinary procedure calls, and the script never sees the parameterised statement. Prepared statements from the driver should reach the script like any other query: the statement text with its "?" marker, marked as prepared, with its bound values. The same should hold for the related system procedures.

Today answerCall sets the request kind to Text and switches on call.procId. ExecuteSql, Prepare, Execute, PrepExec and Unprepare each have their own case. TdsRequest::None breaks out and goes on to the named-procedure handling, which looks at procedureName(call.name), for example the sp_stored_procedures check. Any other id throws a TdsProtocolError naming that id. So how a system procedure is treated depends only on whether the client sent the numeric id. When a client names sp_prepexec in the RPC instead, it arrives as None and is handled as a user procedure called sp_prepexec. That is probably why a driver-prepared statement never shows up in the script as a query.

The fix belongs in the server, and it should stay small. When procId is None, I map the procedure name to the matching id and then run the same switch, so both forms share the existing cases. I put the five system procedures in a static map. I considered adding separate name-based branches, but that would duplicate the per-procedure handling, and the two paths could then drift apart. I take the last dot-separated section of the name and lowercase it, so qualified forms such as a sys. or master.. prefix and any letter case still match. A name missing from the map stays None and still falls through to the named-procedure code, so real user procedures and sp_stored_procedures keep their current path. The default branch should report the resolved procId rather than call.procId, because after the lookup that is the value the switch actually used.

There are edge cases. A user procedure that shares its last section with a system procedure, like some.schema.sp_execute, would now be treated as the system one. I accept that here, since such a procedure should not exist in this test server. A procId other than None skips the lookup completely, so numeric calls behave exactly as before.

For the test I go below DbConnection and drive ODBC directly. Our own layer probably does not call SQLPrepare and SQLExecute in a way that forces the driver to use sp_prepexec followed by sp_execute by handle. Calling the API directly makes the driver do exactly that. I get the driver connection text from DbConnectionString::toDriverForm on tds.connectionString(). I connect with SQLDriverConnect and prepare "SELECT Name FROM Sites WHERE SiteID = ?". I bind an SQLINTEGER input parameter, then execute twice with 4 and 9. After each run I fetch with SQLFetch, read the name with SQLGetData and close the cursor with SQL_CLOSE, so the statement can run again. That means I need the sql.h and sqlext.h includes and the connection-string header.

The test should pin down both ends. On the client side, each execution returns "Site 4" or "Site 9" from a script reply that formats the received parameter, which shows the value made the round trip. On the server side, there must be exactly two calls of kind Query. Each must carry the statement text with its "?" marker, have prepared set, and hold one parameter equal to DbValue(4) and then DbValue(9). The second execution goes through sp_execute with only a handle, so passing the test also shows that the handle resolves back to the prepared text.

Handles are freed in reverse order at the end so the connection closes cleanly. I use ASSERT on every ODBC step that later steps depend on, except setting the ODBC version and closing the cursor, so a failure stops the test at its cause instead of cascading into confusing errors.